The bench tool can time a corpus of mail, one big message and the base64 and quoted-printable decoders, but none of these shows what a message with very many small attachments costs. Such mail is common (for example, scanned pages), and a hostile sender can send it on purpose. Work that is done for each part, such as handling its name, is lost among the per-byte costs of the existing modes. I want a bench mode that takes a number N and times one message of N small named parts, for both Mervo and GMime. It should report processor time as well as wall time, because wall time on a shared machine also counts the time spent waiting for a core.

Today the bench tool has three modes, chosen by the first argument: corpus, big and codec. The third argument chooses mervo or gmime, and each mode prints its results as JSON through Print. Every mode measures bytes, either many messages, one large one, or raw codec input. None of them stresses the number of MIME parts. The header and name handling is probably gaining work for each name now: decoded-word joining, and probably the removal of format characters from attachment file names. I want a number for that per-part cost before and after, and a way to compare it with GMime on the same input.

The input should be generated rather than taken from a file, so that the part count is the only variable and anyone can run the mode without a fixture. ManyAttachments builds a multipart/mixed message with a fixed boundary. Each part is an application/octet-stream with a name parameter, and its body is the same short base64 line. The names cycle through a few common extensions, so the data looks like real mail instead of N identical names. The modulo uses size_t against std::size of the table, which avoids a sign mismatch. The bodies are tiny on purpose, so the measured time is per part and not per byte.

Attachments parses the count with toInt. It returns 2 if the count is not a number or is below 1, the same exit code main uses for bad usage. It runs the parse three times and keeps the best wall time and the best CPU time separately. It records the checksum from the last run, which also gives the parse a result that is used. For GMime it calls gmimepeer::ParseAndDecode on View(raw), and for Mervo it calls MervoParse. This is the same pairing the other modes probably use, so the two sides do the same work.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. Thread time fits because the parse runs on the calling thread. Process time would also count whatever Qt's other threads do. QElapsedTimer still gives wall time, and I report both, because on a busy shared machine the wall clock includes time spent waiting for a core. The output keys are bytes, attachments, seconds, cpu_seconds and checksum. Checksum is cast to qint64 so that it fits Print's value type.

main has to dispatch "attachments" to the new function, and the usage text has to name it. The header comment of the file lists each mode, so it gets a line too. The argument count check stays as it is, since this mode also takes exactly one argument and the implementation.

This is a tool and not a library path, so the real check is by hand. Running "attachments 1" and a large N in both modes should print all five keys, and the time should grow roughly in line with N. The behaviour the bench is meant to watch is covered by the parser tests, which pin that the bidi-names names lose their format characters and that the split encoded words decode whole.